The includes in the file dialog source are out of alphabetical order, and the notice shown when someone picks a collection file has continuation lines indented too far. This fails the project's formatting style and adds noise to diffs. Reformat it to match the style, with no change in behaviour.

Right now "db/SqliteConnection.h" sits after "gui/QtStrings.h" in the quoted include block. In CFileDialog::accept, the arguments to ShowNotice that continue onto new lines are not aligned under the first argument after the opening parenthesis. The other sources in this same sweep, the end-to-end and online tests and the disc list test, get the same treatment: sorted include blocks, wrapped long lines, re-aligned trailing comments. So this is probably a pass with the project's formatter config, not hand edits. I will move the db include ahead of the gui ones so the quoted block is sorted. I will also re-indent the QStringLiteral continuation and its .arg call so they line up with ShowNotice's opening argument.

Nothing about behaviour changes. The message text, the MayOpenAsContent check and the early return all stay the same. Include order should not matter here, but it is worth a build to confirm no header relied on the old order. No new test is needed. The existing suites just have to pass, and a formatter check over the file should report no differences.